The device construction tests still pass bare numeric signal IDs to the simulator, for example 973 for the Auklet 2 yaw. They also use "rio" as the name of the controller's classic CAN bus. A bare number says nothing about which signal it means, and it silently goes wrong if an ID ever moves. The tests should name signals by their symbolic IDs. They should also refer to the classic bus by its default name, the empty string, the same way the other test files do.

In DevicesAnnounceThemselvesToTheSimulator, the Portis is built on CANBus{"rio"}. SynchronisedReadsNeedACanFdBus loops over {"drive", "rio"} and seeds the yaw with harness::SetSimulatedValue(..., 973, 90.0). The other tests are moving to the signal-ID header, kvor/zephrin/platform/SignalIds.hpp. The configurator test uses ids::auklet2::kYaw where it used to use 973, and the signal store test drops "rio" from its bus list for "arm". So "rio" should stop standing for the classic bus here too, and the empty name is probably the intended way to reach it. In the signal store test "" already sits next to "arm" in the bus list.

I include SignalIds.hpp and write kvor::zephrin::signal_ids::auklet2::kYaw in full. I could add a namespace alias the way the other files do, but this file uses the ID only once, so the full name is enough. The loop keeps SCOPED_TRACE(bus). With an empty name the trace line is blank, but the position in the loop still tells the two iterations apart. IsNetworkFD() on CANBus{""} still has to report classic CAN. That is the premise of the MultiSignalNotSupported branch, and it is worth a look in the bus code.

The SimDevices expectation in the announcement test stays the same. The Portis still comes out as {10, 4}, because the bus name is not part of the expected tuple. The tests should still show that FD waits succeed on "drive" and that the classic bus answers MultiSignalNotSupported while still delivering the yaw of 90.0.